A batch can only run over a whole directory walk today. Users want to name specific files and have them handled as one batch, each one treated as though its directory had been walked and it alone had been found there. The journal should still record each file and where it was reached from.

Today TBatchRun::Run does everything in one place. It calls Begin with the directory, which builds the journal index from that directory. It binds scan's OnFileFound, OnDirFound, link and path-too-long handlers, sets up TParallelFiles when Jobs > 1, sets the scan's start directory and runs the scan. A list of named files cannot use any of this without copying the whole body.

So I will split Run. BeginBatch takes the directory, the rules and a flag saying whether the files were given. It sets GivenFiles on the index, so the journal can tell a walk apart from a named list. Walk binds the events, runs the scan and ends the batch. Run then becomes BeginBatch, then SetStartDirectory, then Walk. RunFiles calls BeginBatch with an empty directory, which the journal reads as the working directory. It then passes the list to scan.SetGivenFiles and runs the same Walk. That keeps the parallel path, the stop checks and the reporting shared between the two cases. The files keep the order given. The journal names each file's own directory as where it was reached from, which the scan probably supplies through OnDirFound.

The CLI gains RunFiles to match. It also gets separate NamedRules, and elsewhere TakesPart now takes the full rules. Tests should check that named files are processed in the order given and that the index carries GivenFiles with the working directory. They should also check that a file outside the filters is still skipped.